The clean-drive command's JSON output gets each removed file's "path" by cutting the translated "deleted" prefix off a finished report line. If that prefix and the report line ever differ, the path comes out truncated or wrong. The path should be the exact removed file, with the report built from it.

Today RunCleanDrive loads the language strings and reads the localized deleted prefix with GetLangString(ctx, kDeletedMessage). It takes the lines CleanArrivedDrive returns, which already include that prefix. For JSON it recovers the path with line.substr(prefix.size()), trusting that every line starts with exactly that string. That coupling is the bug. The report text and the data are mixed together, and the caller has to strip one from the other by character count.

Keeping substr and adding a check that the line really starts with the prefix would only hide the mismatch. Instead I want CleanArrivedDrive to return the bare removed paths, and the command to build its own output. JSON gets "path" as the path and "report" as prefix plus path. Text output prints prefix then path, so plain output should look the same as before. The exit code stays 1 when anything was removed and 0 when nothing was. The message key moves to Msg::kDeleted in config/messages.h, so the include changes too. Any other caller of CleanArrivedDrive that expects prefixed lines needs a look. A test should pin down that "path" equals the deleted file's full path and that "report" is the prefix followed by it.